While the word list under the lookup box is open, the list grabs the keyboard, and a helper has to pass typing back to the edit field and move through the list itself. The box should keep the keyboard focus while its list is open, as a drop-down combo box does. Typing, Ctrl stepping and the list highlight should then all behave the same whether the list is open or closed.

Today ComboKeys watches the combo's edit field and its popup view. When the view has the focus, it sends ordinary keys on to the edit field with sendEvent. It runs Up, Down, PageUp and PageDown through the view itself and emits listMoved when the row changes, and TForm1 answers that by selecting the item and calling ComboBox1Change. FocusOut is also ignored when it comes from the view. All of this exists only because the open popup takes the focus. Once the box keeps the focus while its list is open, and the popup highlight is synced to the current index in selectItem and selectItemKeepingText, the list branch, isListKey and listMoved are no longer needed.

So I install the filter on the combo as well as on its edit field. Every key goes through handleEditKey, and any FocusOut stops the Ctrl repeat. I still need to check that a key the box hands to its edit field is not handled twice. comboTextEdited should test isPopupVisible rather than whether the view is visible. The tests should send keys to the box, and they should pin down that typing "Run" opens the list on "run" without showing its article, and that Enter keeps "Run".